Velmora can paint parcel maps into pictures, but it cannot hand that data to a GIS. Users want a command that writes the maps of a palette box's selected area as a GeoPackage (`velmora export MAP... --box BOX -o OUT.gpkg`), so QGIS and similar tools can open the parcels directly. It should appear in the top-level usage and have its own `--help`, the same way `paint` and `box` do.

Today `main` handles only two commands, `paint` and `box`. For each, a `--help` in the words prints that command's usage text. Any other word throws UsageError("unknown command ..."). The UsageError handler tells the user to see `velmora paint --help` or `velmora box --help` for those two commands, and `velmora --help` for anything else. The top-level kToolUsage lists `box show|export|import|check`, which is already behind the box command: it now also has `classify`.

I'll add an `export` branch shaped like `paint`. When AsksForHelp is true it prints kExportUsage and returns 0; otherwise it calls RunExport(words). Both names are probably declared in the shared commands header and still need wiring there. I'll widen the help-hint condition so a bad `export` invocation points to `velmora export --help`. I'll also add a usage line for export and put `classify` into the box line. The paint side now exposes its input helpers (palette selection, attribute reading) in a shared header, so export can probably reuse them. A test should cover three things: `velmora export --help` exits 0 with its usage, a wrong argument exits 2 with the export-specific hint, and unknown commands still point to `velmora --help`.